In the edge-band summary of a job, every band name is cut to 16 Shift-JIS bytes. Longer names lose their ends, so two tapes like "ABS 1.0" and "ABS 1.5" can end up looking the same, or a Japanese veneer name gets chopped. Every name should print whole. The lengths, costs and the rest of the line should still line up in a column.

EdgeTotalsLines builds one line per EdgeUse in totals.Job. It runs each name through TruncateCp932 at 16 bytes and then pads it with spaces to 16 bytes, measured by Cp932Length. That gives a fixed column, but any name past 16 bytes is cut, and that is the complaint. If I only dropped the truncation, long names would push their figures right and break the column. So I make the width a per-summary value instead: one pass finds the longest Cp932Length among the names, with 16 as the floor, and a second pass pads every name to that width. When all names are short the output stays as it is now. When one name is long the whole column widens, which is fine for a printed summary. The code padding to 5 and the formatting of metres and money stay unchanged.

For the test I want two cases. The first has all names under 16 bytes and checks that the output keeps exactly 16-byte padding. The second has a name over 16 bytes that mixes full-width and ASCII characters. It should print whole, and the shorter name on the other line should be padded to the same width. I compare only the band lines and check that the count is the band lines plus two totals.